A FAT's width is carried as a bare 16-bit number equal to the node-kind value of the FAT copy, with 0 standing for "unknown". Because of this, any integer can be passed where a width is expected, width and node kind get mixed up, and the codec has to turn away values like 5 or 11 at runtime. Width should become a distinct value that holds only the three real widths and "not yet known", and it should map cleanly to and from FAT copy kinds. The drive packet should also record the highest usable cluster as the volume decoder computes it.

Right now the header defines KindFat12/16/32 as the numbers of the matching NodeKind values. FatCopyKind just casts a uint16_t back to NodeKind, and DrivePacket::fatType is a uint16_t set to 0 while the width is unknown. Nothing stops a caller from passing an arbitrary number, and nothing stops a real NodeKind such as Unknown (11) from being used as a width. The codec copes with this through `default: return false` branches, and its tests loop over 0, 5 and 11 to check that bad widths are rejected. The type lets through values that mean nothing.

I'm adding a small `enum class FatWidth : uint8_t` with the values None, Fat12, Fat16 and Fat32. FatCopyKind now takes a FatWidth and uses an explicit switch, returning NodeKind::Unknown for None. A new inverse, FatWidthOf, returns None for any kind that isn't a FAT copy. I could have kept the numeric identity and done a static_cast, but that ties the two enums' values together and brings back the same confusion. A switch costs almost nothing and keeps the mapping correct if either enum is renumbered later. DrivePacket::fatType becomes a FatWidth that defaults to None. The comment on the enum should say that None stays set while only a partition type is known that names no 32-bit FAT, because in that case the boot record decides the width.

Every user has to move to the new type. That covers WidthOf, IndexOf, Capacity, ReadRaw and ChainStep in the codec; WidthOf and ReadRaw now switch over the enum and list None explicitly. It also covers DecodeVolume, which assigns FatWidth values. The codec tests shrink their bad-width loop to FatWidth::None, since other values can no longer be built without a cast. I still need to check other places that read or compare fatType, and the code that writes the packed record, to see how a FatWidth gets stored into the 16-bit layout.

DecodeVolume now limits lastCluster. It takes the smallest of dataClusters+1, the FAT's entry capacity minus one, and FatHighestCluster of the width, because a damaged boot record can claim more clusters than its FAT can chain. I'm adding lastCluster to DrivePacket so the packet holds this capped value, with 0 meaning unknown. Tests should check the FatCopyKind/FatWidthOf round trip for all three widths, that None maps to Unknown, and that a non-FAT kind maps back to None.